The departure screen reaches straight into the bag's globals. It sets the bag capacity, clears the bag and the departure snapshot, compacts the bag before leaving, writes bag entries and the snapshot together, empties the bag into storage on the way back to town, and assigns the chosen adventurer directly. That bag bookkeeping is duplicated here instead of living with the bag, so other callers can drift from it. Have the departure screen ask the bag and adventurer code to do these jobs. Player-visible behaviour must stay exactly as it is today.

Right now the departure screen owns bag bookkeeping it shouldn't. On init it computes gBagCapacity from bagCapacityForLevel(g.merchantLevel) and blanks both gBag and gBagAtDeparture. depart() calls a file-local compactBag(), which shifts the filled entries to the front in their original order and fills the tail of BAG_SIZE with ITEM_KEY_NONE. When storage is chosen, the code writes the key into both gBag[entry] and gBagAtDeparture[entry]. Leaving to town loops over gBag, sends each key to addItemToStorage, and clears it. finishLeave also sets gChosenAdventurer = a directly. The bag module now has matching operations (sizeBagForLevel, unpackDepartureBag, closeUpBag, packForDeparture, returnBagToStorage), and the adventurer header declares chooseAdventurer. So I'll switch every call site to those and delete compactBag.

Equivalence is the main thing to check. closeUpBag takes an entry count, so I pass BAG_SIZE, which gives the same range compactBag walked. I considered passing gBagCapacity, but that could leave stale keys past the capacity uncompacted, so the full size is right. packForDeparture writes both arrays exactly as before. In stepStorageChoice, the old key is still returned to storage and the new one removed from storage around the call, so that ordering stays the same. returnBagToStorage repeats the old loop over all of gBag. chooseAdventurer needs a look to confirm it only records the index, or at least does nothing that recomputeAdventurerTotals would trip over, because I keep that call right after it. The bag helpers live in the bag's own file, so this file probably needs its header included, if it isn't already.

A test should pin down several cases. Init should leave both bag arrays empty and the capacity matching the level. Depart should keep holes compacted in order. Packing an entry should mirror into gBagAtDeparture. Returning to town should move every non-empty key to storage and empty the bag. After leaving, the chosen adventurer should be the cursor's.